Saving a large text that is kept in pieces, such as a slot's source text when the window closes or a file saved as GB18030, first joins all the pieces into one string. That costs time and memory twice the text's size. The bytes should go to the file as they are held, and atomic saving must stay the same.

Today saveFileAtomically takes one std::string_view. After resolving links and opening the temporary file it calls writeAll(fd, bytes) and then fsync, and the checks and rename follow. Callers with a text held in pieces must build one contiguous string just to hand it over. So I am adding an overload that takes a producer. The producer gets a sink, calls it once for each run in order, and returns false as soon as the sink does. The sink is writeAll on the same fd. The old string_view form becomes a one-run producer, so there is a single code path. I prefer this to an overload that takes a list of views, because a list would still make the caller collect every piece up front, while a callback lets a shared text walk itself through forEachPiece.

A failing producer must count like a failing write: the outcome is Failed, the existing file keeps its contents, and no ".saving" file is left behind. The callers also need updating. The window's close handler and saveTextFile for GB18030 should pass forEachPiece. The UTF-8 path still needs the whole text for conversion. The test should write several runs, including an empty run and one of 100000 bytes, and check that the file is exactly their concatenation. It should then run a producer that writes "half" and returns false, and check that the old content stays and nothing else remains in the directory.